Today the command-line tool cannot produce an acceptance (验收报告) or inspection (巡检报告) report for a terminal, and nobody can check a paper report against the service record. I want `--acceptance`, `--inspection` and `--verify-report NUMBER SHA256` to work from the command line, so reports can be made and checked without the window.

The switch over the command-line mode in main() sends Read, Apply, Compliance, Edit and the other batch modes to their runners and ends the process with their status. The parser is gaining Acceptance, Inspection and VerifyReport modes, but main() has no case for them, so they would never reach a runner. Acceptance and inspection differ only in their template, so both cases go to one CReportRun::RunCommand(command, argc, argv), wrapped in EndProcess like the other batch runs. I pass argc and argv because the run probably builds its own application object, like the compliance branch seems to. Verification only reads the database, so it needs just a QCoreApplication. It then calls VerifyReport with the database, the number and the digest, writing to stdout and stderr.

I don't route verify through EndProcess. Edit doesn't either, though whether that matters still needs a look. A test should pin down the documented exit codes: 0 for 合格 and 3 for 不合格. Verify should give 0 when the record holds that terminal's snapshot and 3 when it does not.